Joining a variable's list or cell items flat, as in d = [c{:}] or vertcat(c{:}), first copies every item onto the stack as a free list and only then joins them. A further copy follows when the result is stored. For large cell arrays that costs time and stack room. The wanted behaviour is to join straight from where the items already lie, into the target variable where possible. Results, errors and stack states must stay identical to the step-by-step path.

Today, CellIndexValue with a colon pushes every item of c. EndRef then drops the reference, Horzcat or Vertcat builds the joined value on the stack, and StoreVar copies it into d. I want a fused handler next to AssignAtVariableIndex. It fires when the reference to a list or cell array is on top and the six words match exactly. It reads the items in place and writes the flat join through the result-place helper. That helper has to move out of the double-math file into a shared header so both paths can use it. The handler returns the number of words it ran, or 0 with nothing changed.

I only take the path when the separate steps would all have had room. To check that, I bound the items, the join table and the dims element before touching anything. I also skip non-flat joins, results larger than kMaxPlainCells, and a missing builtin. If the result place cannot be taken after the pop, I push the reference back. A test compares the fused path against a version with a Nop inserted. It should cover structs, empty lists, global d, storing into c itself, and a range of stack room, checking status, stacks and both variables.